Only one template per game ships today. Sonic 2 has three cartridge revisions (REV00, REV01, REV02), and the playlist and palette data sit at different offsets in each. The shipped S2 template fits only REV01, so opening a REV00 or REV02 image reads and edits the wrong bytes. We need a template for each of the other Sonic 2 revisions. Each template should declare which image it fits, and opening a ROM should pick the template that matches its revision without being asked. Nothing should change for games that have only one template.

Right now the templates test in the data directory assumes a one-to-one mapping. Every .ZORP file's stem must appear in kGameIds, and the file count must equal kGameIds.size(). The callers that choose a template do the same: zorptool builds id.gameId + ".ZORP", and the main menu takes whatever StoredTemplatePath returns for the game id. Revision never enters the choice, so a REV00 or REV02 Sonic 2 image always gets S2.ZORP. That template reads the REV01 playlist at 0x3EA0 and the Emerald Hill palette at 0x2A22. On the other revisions those addresses are 0x3E94/0x2A16 and 0x3E8A/0x2A18.

Identification now reports a revision name taken from the full serial, so the fix is to ship S2_REV00.ZORP and S2_REV02.ZORP next to S2.ZORP and resolve the name through a small shared helper. I'll call it DefaultTemplateName(identity, exists). It tries "<game>_<revision>.ZORP" when that file is shipped and otherwise falls back to "<game>.ZORP". It takes the existence check as a predicate, so tests can feed it the data directory while the apps feed it AppFilePath. One option is to add "S2_REV00" and similar entries as game ids in ROM_DEF. I'm rejecting that because it would split one game into several in identification, display names and stored settings. Keying on revision keeps the game id "S2" and only changes which file loads.

Edge cases matter. An empty or unknown revision (a serial suffix no record lists) must fall back to S2.ZORP. REV01 has no suffixed file and must land on S2.ZORP too. A game with a revision but no revision-specific template, such as S3 REV00, must stay S3.ZORP. The main menu should apply the revision choice only when the user's stored path is still the default one, not a template they picked themselves. That is why it goes through IsDefaultTemplatePath before substituting.

The wrong template should also not be able to edit an image silently. Each game template should state a fit: the serial at 0x180 that it accepts. CheckTemplateFit then refuses other images and names the serial it saw. zorptool can print a "fits:" line, and the workspace can fall back to read-only or close if the user declines. S3S is the exception: it is not a ROM image template, so it states no fit.

In this test file, the inventory check has to accept the revision templates through a separate kRevisionTemplates list, with the count raised to match. A new test should pin down several things for S1, S1_J, all three S2 revisions and their offsets. Each reads cleanly, with the expected playlist start and the palettes.at(1) address. Each states a fit, and fits a synthetic 0x200-byte image carrying its own serial and no other. The refusal detail should mention the image's serial. The test should also confirm that every game template except S3S states a fit. Finally it should cover DefaultTemplateName for REV00, REV01, REV02 and an empty revision on S2, plus S3 REV00, using a predicate backed by ReadFileBytes on the data directory.

Beyond this file, the other pieces still need writing or a look: the two template files themselves, the REVISIONS parsing in the ROM definitions, the helper's header, and the zorptool and main-menu callers.